When the download server answers a file request with a redirect to an address that is not http or https, such as a local file: URL, the checker does not report it clearly. The user should see that row marked "Not downloaded:" with a reason naming the redirect target and saying it is not http or https. A single prompt should carry the same reason, and nothing should be written or registered.

The download path already turns a stalled server, or one that sends headers with no end, into a clear message. A 302 whose Location points at a file: URL probably ends up as a generic network failure, or the redirect is followed or refused without the target ever being named. The user then cannot tell why msdxm.ocx was not fetched. I want the redirect case caught where the reply is handled, with the Location value carried into the reason text. That same reason should fill both the row result after "Not downloaded: " and the "%1" slot of the existing "Could not Download the selected file" prompt. This reuses the failure path that already exists instead of adding a new dialog. Whether Qt's redirect policy refuses the scheme by itself, or the code checks the scheme before following, still needs a look. Either way the message must quote the address exactly.

The test serves the 302 from the loopback server and has the list offer only msdxm.ocx. It then checks the exact reason text and that exactly one prompt is shown. lstFileNames must still list the file. There must be no registrations, and the sys folder must still hold 7 entries, the seven files present at the start, so nothing is written. Relative redirects and http-to-https redirects must keep working.